The input assignment column builds its caption ("Bank: …  Input:…") from hard-coded English pieces glued together. Translators cannot reach it, so a localized build still shows this column in English while other texts are being made translatable. The caption should go through the translation system as one whole phrase, and its wording and spacing should stay the same in English.

Right now captionOf starts with "Bank: " plus the bank number, then appends "  Input:" and the input text. There are three shapes. A consumption of 1 or less shows a single input. Up to 8 shows an input range like "3-6". Above that it shows a bank range, using lastBankDigits for the last bank, with the input running to "-8". Since the string is made of fragments, translating "Bank: " and "  Input:" separately would give a translator pieces with no context and a fixed word order. I'd rather have one source string, "Bank: %1  Input:%2", where the bank part and the input part are filled in as arguments. All three branches can then share it. The spacing stays as it is, including the missing blank after "Input:", because withLeadingBlank supplies it. I'll add a translator comment saying that %1 and %2 can be ranges.

The file has no class to give a tr() context, so I'll declare a small InputAssignment struct with Q_DECLARE_TR_FUNCTIONS, the same pattern the other core files use. That means including QCoreApplication. The multi-argument arg() replaces the placeholders in one pass, so a bank text containing '%' can't be read as a placeholder. A test should pin the exact English output for consumption 1, a value between 2 and 8, and a value above 8, so the three branches render as they did before.